A save in the XML serializer must leave the previous file untouched whenever it fails. Failures in the final flush of the temporary file, in syncing it to disk, or in closing it must count as failed saves. They must not let a truncated or unsynced file replace the good one.

The test FailedSavesLeaveThePreviousFileIntact already covers three failures: the temporary file cannot be created, cannot be written, or cannot be renamed over the target. It does not cover the steps between the last write and the rename. Those are the final flush, the fsync and the close. If the serializer ignores their return codes, it probably goes on to rename a file that is incomplete or not yet durable. Buffered output that only fails on flush would slip through the same way, since pointing the tmp path at /dev/full only catches errors that surface at that point. The save code probably needs to check each of these results and abort before MoveFileExW, and it still needs a look for that.

I am adding cases to the same table rather than writing new tests. Each case uses platform::testing::InjectOnce on "write", "fsync" and "close" with E_FAIL, so every failure point shares one assertion: the save fails and the old file's contents survive. Injecting "write" once also assumes the data fits in a single final write, and that assumption is worth checking.